When LoadXmlStr is given text that does not parse, the log holds only the low-level syntax errors. Loading a file that fails the same way also logs a final "030" error. A failed string load should end with that same "030" entry, under the operation name "LoadXmlFile", so that callers and log readers see both failure paths reported alike.

Today LoadXmlStr copies the text into m_pMemXmlStr, clears m_strPath, and calls ParseText with a null opName. When ParseXml fails, ParseText only adds the "030" SyntaxError if opName is set, so string loads skip the summary line. The file path probably passes an opName, and that is why the two paths differ. I could add a separate SyntaxError call inside LoadXmlStr. It is simpler to pass u"LoadXmlFile" from LoadXmlStr and drop the null check in ParseText. Then every caller of ParseText reports "030". I still need to check whether any other caller passes nullptr, because after this change it would hand a null name to SyntaxError.

The tests pin down the order. The specific errors, such as ParseXmlTag "017" and ParseXml "009" for a nesting depth of 33, come first, and Err("LoadXmlFile", "030") comes last. EverySyntaxErrorCodeIsLogged appends that entry to every expected list. After a failure the document must still be unloaded, with a null root element and no first node.